When the database configuration profile is saved, each key's section loses the "@" lines that the profile file held for it. These lines hold the extra values of the key's catalog column, and they are prepared by other means. Saving should write them back unchanged, as read, so that a load-then-save round trip does not drop them.

Today CCatalogItem keeps only the parsed extra values in m_exValues. These come through ReadExtraValues, which CConfigDB::ReadProfile calls only for keys that are not registered. WriteProfile writes Flags for each key and Length when it is given, and nothing for the "@" keys, so saving discards them. I don't want to rebuild the lines from m_exValues: that path is skipped for registered keys, and the parsed form may not map back to the original text. Instead I'll store the raw pairs on the item, each name with its "@" and the value as GetString returned it, behind GetExtraLines and SetExtraLines, with the vector moved in.

ReadProfile then gathers every key in the section whose name starts with '@', skipping empty names. WriteProfile sets each pair back, passing the value through profile_ini::EncodeValue so that it survives the round trip. A test should load a section that has several "@" lines, including values that need encoding. It should save the profile and check that the names, values and order come back identical. It should also cover a registered key.